The upload page of the settings sheet now offers a follow-page checkbox, a positions-over-HTTP URL and a form-POST option. The test that checks OK saves every page through the settings file does not cover these yet. It should, so a broken save path gets caught.

The test SheetTest.OkStoresEveryPageThroughTheSettingsFile clicks and types through each page. It then presses OK, reads the settings file back and checks each field. On the upload page it only touches autoUpload, uploadFrequency and typeChanges. The page now also has the followPage and positionPost checkboxes and the positionUrl text field. UploadPage::Store writes these to mFollowPage, mPositionUrl and mPositionPost. The settings file writes mFollowPage and mPositionPost only when they are nonzero, and mPositionUrl only when it is not empty. So the defaults would read back the same whether or not they were saved.

That is why I set values that differ from the defaults. I check both boxes and give a real URL, and it fits well inside the 512 capacity. Then I expect 1, the exact URL and 1 after reading the file back. I do all this before switching to the Maps page, so the widgets belong to the page currently showing. The certificate field also gets stored. I leave it out here because its object name is "certificate" and nothing about it is needed for these three features.